The device source file of the d3d8 layer has grown to hold the device, the adapter object, buffers, textures and the object-naming and live-count bookkeeping all at once, which makes it hard to read and change. Split it so the device stands on its own, with the adapter and resources in their own sources, without changing behaviour.

Right now the device file carries much more than the device. It holds the object names used in the call record ("Texture#3"), through NameObject and RetireObject, and the live counters behind CountLive. It also holds the IndexBuffer and Texture member functions, and probably the adapter object too, since its header comment says "The device, its adapter object and resources". Once these move out, the pieces that call across the split need declarations in the shared detail header. The adapter, which will sit in its own file, creates devices through NewDevice and checks reset parameters with ValidPresentParameters. Its own constructor becomes NewAdapter(Backend, shared_ptr<Recorder>), where the recorder is null when drawing. NewTextureOn and TextQuadsOn let layer-internal text drawing make hidden textures and draw atlas quads inside a scene without going through COM.

I'd rather declare free functions than make Device's class layout public. That keeps Device opaque, the way AsDevice, StateOf and CoreOf already treat it. Whatever moves has to keep exactly the same logic. That includes the hidden flag that skips naming, Release being logged on retire, and the backend's ForgetTexture being called in the destructor. Tests should confirm the recorded call log and the live counts come out the same as before.